Only one party can listen to the media sessions at a time. Today the desktop's MPRIS remote holds that single slot. The phone remote also needs to hear when what is playing changes so it can tell the phones. Any number of listeners should be notified, and each should be able to stop listening on its own.

Right now MediaSessions keeps a single std::function, listener_. SetListener replaces it, and Announce calls it if it is set. A second subscriber, the phone remote, would silently overwrite MprisService's callback. MprisService's destructor clears the slot with SetListener(nullptr), which would also wipe out whatever anyone else had set. So I'll keep a vector of listeners keyed by an owner pointer. AddListener appends to it, and RemoveListener erases every entry with that owner. That way each subscriber unsubscribes only itself. I'm keying by owner rather than returning a token because it fits how MprisService already passes this.

The tricky edge case is a listener that removes itself, or another listener, while Announce is running. Iterating with a range-for would be invalidated. Instead I'll index by position and check size() each pass, and I'll copy the std::function before calling it so that erasing the entry doesn't destroy the callback mid-call. One consequence is that an entry can be skipped after a removal shifts the others down.

MprisService's constructor and destructor switch over to the new calls. A test should check that two listeners both fire, and that removing one leaves the other. It should also check that a listener which removes itself during Announce doesn't crash.